font_text and font_sheet each validate --source-language on their own. They use identical copies of the language-code check and the same error text. I want one shared handling of the option so the two tools cannot drift apart in what they accept or how they report a bad code.

Today each tool's take_option has its own SOURCE_LANGUAGE_OPTION case. Each checks is_language_code on the argument and, on failure, returns "invalid --source-language" with the quoted argument and the list of allowed characters: letters, digits, '_', '-', '@' and '.'. Otherwise it stores the argument into given.source_language and breaks. The shared catalog-options file already holds take_catalog_option and the --keyword support that both tools use, so --source-language fits there. I'll add take_source_language_option, which takes the argument and a std::optional<std::string> reference. It returns an empty string on success, matching the shape of take_catalog_option. The header comment at the top of the file has to say it now covers this option too.

The shared file needs message_tables.h for is_language_code. The font_sheet side probably no longer needs its own include of that header, but I should check that nothing else there uses it before dropping it. Both call sites become a single return of the helper. The header needs the declaration, and I should confirm it includes <optional>. A test should pin that a valid code like "de_DE@euro" lands in source_language with no message. It should also pin that something with a space or '/' leaves source_language unset and yields the exact existing message in both tools.